The auto-calibration tab can get stuck. Once a run starts, it waits for each answer from the board, such as the dark, the lamp capture or the polycal read-back, for as long as it takes. If an answer never comes, the run hangs silently. A run also leaves the procedure's exposure and gain in place of the user's, and a connection reset or a missing reference source just drops the run without telling the user. Every run should end with a message, put the user's settings back, and refuse to start twice.

Today abort() only zeroes the stage, the total shift and the request flags and clears the plot. The user is told nothing. The exposure and gain that onUserStartCalibration wrote into params for the procedure stay in force, and darkValid survives the reset, so a dark taken on the old connection is trusted on the next run. Nothing bounds the waits either. If the board never answers requestDark, requestCapture or requestPolycalData, the stage stays where it is. The only safeguard is the stage != 0 check, and the button stays enabled.

I want a single way out. endRun(message) puts the tab back to idle, asks back the user's exposure and gain, turns the source off and shows the message after the caller has returned. The user's exposure and gain have to be saved at start, so I keep userExposureMs and userGain. I also emit runStarted and runEnded so that the main window can save and restore its own fields and its dark/reference state around the run, instead of the module reaching into the main window. I use one single-shot QTimer, stageClock, started by enterStage(next), rather than one timer per request, because there is only ever one pending wait. stageTimeoutMs is a public field so that tests can shorten it. Abort now calls endRun only when a run is active and always invalidates the dark. onReferenceSourceMissing ends a run with a message naming the source, 1-based, and is ignored when idle.

Tests should check that runStarted comes before the params and that runEnded follows. They should also check that every stage (dark, capture, read-back) ends on timeout with the user's 120 ms and gain 2 sent back. Abort in each stage should end the run, and a missing source should be reported. The main window still has to connect the missing-source notice.